The polynomial linearity evaluation decides which shown figures are exactly zero by guessing at rounding noise. A coefficient, a line value, a deviation or an SDy.x is set to 0 when it falls within a size-based tolerance. That tolerance can erase a small but real figure, or leave rounding noise where the typed data give exactly zero. Every shown figure should be 0 exactly when the same calculation on the values as the user typed them gives 0, and otherwise show the computed value. This keeps linearity tables and their verdicts trustworthy.

Today this evaluation decides its shown figures with tolerances. The coefficients and the line's a0 and a1 pass through DecidedCoefficients, which uses the largest sizes of x and y. Both SDy.x figures are set to 0 when they fall under FitRounding, which comes from ArithmeticRounding of the largest y and a count of 32 per point. A line value is forced to 0 when AtRoundingLevel judges it small beside the largest level mean. A deviation is zeroed inside the single-precision rounding of the larger prediction. The means, the ranges and the pooled SD and CV% are not decided at all; they are plain doubles. So the table mixes heuristic zeros with raw binary results.

The cause is that a tolerance cannot tell rounding residue from a genuinely small figure. A small real deviation from the line looks the same as one the arithmetic left behind. I want a real comparison instead: redo the relevant calculation on the values as typed and let that result decide. The shared typed-figure code is meant for this. It provides TypedValues, FitPolynomialAsTyped and Reckoned values, with DecideFigure and DecideSpread producing ResultFigure. I build tx and ty once. I fit the polynomial and the line again from them, and decide each coefficient against its typed counterpart. Each level's line value, polynomial value and their difference are decided against the typed fits evaluated at the typed x, so two predictions equal as typed differ by exactly 0. The means go through DecidedMean, and the ranges against the typed hi minus lo. Other figures are marked as derived: the range in percent, the deviation in percent, t, P and SE. With this, the FigureRounding include and FitRounding are no longer needed here.

Spreads need a yes/no answer, not a value comparison. The polynomial's SDy.x is 0 only when the F-tests report ft.exactFit. The line's SDy.x is 0 only when every typed point lies on the typed line, checked with OnThePolynomial. The pooled SD and the pooled CV% are 0 only when no level's values vary, so Repeatability tracks whether any level has hi different from lo.

Because r.mean becomes a ResultFigure, I keep the raw means in a separate vector and pass them to Repeatability. The relative values behind the CV% should come from the computed means, not from decided figures. The same applies to the polynomial's predictions: I keep pd as raw doubles and hand them to Deviations, which now decides p1, pd and dev together. Edge cases follow from this. A line through the origin gives p1 exactly 0, so devPct stays empty. A mean of 0 leaves rangePct empty, and a mean at or below 0 still skips the CV%. A level whose values are all equal has a range of exactly 0.

Other code has to follow. The result struct's fields become ResultFigure or optional ResultFigure, while a0 and a1 stay raw doubles for plotting. Verdict reads the deviations through Value(). The polynomial regression and lack-of-fit evaluations get the same treatment. Anything that displays or exports these fields probably also needs a look for the type change.

Tests should pin down several cases. Data lying exactly on a typed line should give the line's SDy.x of 0 and every deviation of 0. A small genuine departure, which the old tolerance would have zeroed, should now show as nonzero. A level of identical values should give a range of 0 while the pooled SD stays nonzero because other levels vary. All-constant levels should give a pooled SD of 0. An exact polynomial fit should give a polynomial SDy.x of 0, and a zero intercept should leave devPct empty.